Justified text in reports does not spread its words across the box. Every line is drawn left-aligned, including the lines inside a wrapped paragraph. Justify should stretch each wrapped line to the full width of the box. The last line of each paragraph should stay left-aligned, as in any word processor. Without this, justified text looks the same as left-aligned text.

Today breakLines normalizes line endings, splits the text into paragraphs at '\n', and, when word wrap is on and the width is positive, wraps each paragraph into one flat list of lines. After that, the renderer cannot tell a line that ends because of wrapping from one that ends a paragraph. Justifying needs exactly that difference, because only wrapped lines are stretched. Guessing from the text is unreliable, so I'll let breakLines report it: an optional out-list with one flag per line, true for the last line of each paragraph. It defaults to nullptr so existing callers stay unchanged. While wrapping, I note the line count before each paragraph and mark the last line that paragraph produces.

Without wrapping, or when the width is zero or less, every line is its own paragraph, so every flag is true. If a paragraph produces no lines, it gets no flags, which keeps the flag list the same length as the line list. The prepared item probably has to carry these flags to the painter. The painter must still fall back to left alignment for one-word lines. A test should check the flags for a multi-paragraph wrapped text and for the non-wrapping path.